The register grid in the OACA model window does not keep its columns fitted. When the register contents change rather than the window size, value text can end up cut off in its column. Every register text should show whole, as a user sees it, whenever the grid changes.

Right now FormResize reads the viewport width of RegGrid_. If column 1 is wider than 114, or the viewport has grown since the stored regGridWidth, it sets column 1 to the viewport width minus column 0 minus 22, with a floor of 20. It then stores the width. This runs on a resize, probably only from resizeEvent. Nothing refits when the grid's content changes. New or longer values arrive, or a vertical scrollbar appears and narrows the viewport, and column 1 keeps its old width, so text clips. The TOAModelForm grids have the same copy of this logic in a local lambda, with margin 6 and floor 40, and the same gap.

I'll move the width rule into a shared oawin helper that takes the grid, the last-width slot, the margin and the floor, so each form keeps its own numbers: 22 and 20 here, 6 and 40 there. A second helper will call the form's refit whenever the grid's content or geometry changes, so I don't have to add calls in every place that fills registers. Hooking one signal by hand would miss cases such as the scrollbar appearing.

The viewport width only means something for a shown window. So the JointModelServers test will show TestFrame and process events. It then checks that every item's text advance fits within its column's width.